Retire the per-thread "request time" in the wave-out layer. Strokes now reach the mixer carrying their own time, so the thread-wide stamp is a second way to say when a start was asked for. Any start made on a thread with a stale value set would be placed wrongly. Plain voice starts should be stamped when they are made. The striking record should be fed by the main window rather than by its own mixer listener keyed by device instances. The capture tests should drop the late-caller case, whose comment is split across another test.

Today `nextStamp` in the mixer reads a thread_local `tRequestNs`. When it is non-zero, a voice's start is stamped with that time rather than with `waveOutNowNs()`, and is still kept strictly after the voice's previous `startStamp`. The public header exposes `waveOutSetRequestTime`, `waveOutRequestTime` and an RAII `WaveOutRequestScope` that sets the value and restores it. Callers wrap a `waveOutPrepareHeader`/`waveOutWrite` pair in that scope so the start lands at the asked-for time plus the fixed latency, or plays at once and counts toward `lateStarts` if it was asked for too long ago.

Strokes now hand their own time to the mixer by another route, so this thread-wide side channel is redundant. It is also fragile. Any sound started on a thread while a scope is open, or after someone forgets to reset the value, inherits a time that was meant for something else. I will drop the thread_local and both functions. I will also drop the scope class from the header and reduce `nextStamp` to `max(waveOutNowNs(), startStamp + 1)`. That keeps the monotonic guarantee per voice, and an ordinary voice start is stamped when it is asked for. A comment on `nextStamp` will point out that strokes carry their own time by the other path. I considered keeping the scope as an optional fallback, but that leaves two sources of truth for the same stamp, and I would rather have one.

Before deleting the declarations, I still need to search the whole project for any remaining caller of `WaveOutRequestScope` or `waveOutSetRequestTime`. Anything that still uses them has to move to the stroke path first.

The striking record changes with this. Its constructor installs a `waveOutSetStartListener` callback. That callback matches `Start.instance` against `FInstances`, an array of atomics filled through `SetInstance`, and posts `Heard` to the main thread through a `QPointer` guard. The destructor clears the listener. The main window fills the instances with `InstanceOf`, which searches each player's children for its `TMMCustomWaveOut` and uses that device pointer as the instance. With the window now passing the mixer's report of each blow's first sound straight to `Heard`, all of this goes: the listener and its teardown, `SetInstance`, `FInstances`, `InstanceOf`, and the loop that calls it. The `QPointer` and `Synchronize.h` includes go too. The comment on `Heard` should say the window feeds it. One edge case deserves a look. The old destructor guaranteed that the listener was never called again once it returned. Now whoever forwards reports must not call into a destroyed record, and I should confirm the window's forwarding respects the record's lifetime.

In the capture tests, `LateCallerLandsOnItsSampleWithinTheStrokeLatency` exercises the scope directly, so it has to go. Its opening comment, "A caller that comes late…", sits orphaned above the start-listener test, and the sentence's second half sits above the test being removed. I will remove both fragments so the start-listener test's own comment stands alone.

The remaining tests still pin the key behaviour. The first frame lands at the request plus the fixed latency, and the start listener reports each start with its instance and a `heardNs` that matches the frame actually heard. The late-stroke placement and `lateStarts` accounting that the deleted test covered should be pinned again in tests of the stroke path. Those tests need to show a stroke within the latency landing on its sample, and one asked for too long ago playing at once and being counted as late.